When a table vanishes under an open handle (another workstation drops it, or its file is deleted), some lookups on the dataset, such as checking whether a bookmark is valid or locating a value, end the whole program. They should instead report the database engine's error to the caller, like any other failure, so the application can recover.

WalkGuard restores a dataset's raw cursor after an internal walk (locate, lookup, counting). It does this from its destructor by calling back_(id_). Going back reads the database, so it can throw an EngineError when the table is busy or gone. Destructors are implicitly noexcept, so that throw ends the program. It ends it in both cases: when the walk finished normally, and when the walk is already unwinding with its own error.

I want to mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count has not changed when the guard is destroyed, the walk ended well, and the failure from going back should propagate to the caller. If the count has changed, the walk is already unwinding with its own error. That first error is the one to report, and throwing a second one would terminate, so I catch and drop the EngineError. Only EngineError is caught. Anything else is unexpected and still terminates.

I prefer this over swallowing every restore failure, because then a dropped table would be silently reported as a clean lookup. The destructor still does nothing when the guard is released or was not on a row.

A test should drop the table under an open Table and expect EngineError from bookmarkValid and from locate, not an abort. Callers such as pickers that catch EngineError around locate probably need a look, so that they rethrow codes other than a conversion error.